Saving a memory table with deltas in the binary format keeps only the update status of the records the table shows. Deleted records, the older versions behind an edit and work still inside an open transaction are lost, so a reloaded table cannot resolve or roll back its changes the way the original could. ADT and array fields are also silently dropped. I want a delta save to bring back every record state and version chain, and nested fields to round-trip their child values. Damaged or truncated input must be refused cleanly, without leaving half-loaded records behind.

Right now the column writer keeps only fields whose value kind is not None, and it marks the stream with a single status flag when sfSaveDeltas is set. Records to save come from walking the current index, so each record contributes its current values plus an UpdateStatus byte. Deleted records never appear in that index, and the PrevRecordVersion chain hanging off each record is never written. The old test UpdateStatusTravelsWithDeltas only checked one edited row. ADT and array fields have no value kind of their own, so the same filter drops them along with all their children.

The file layout has to carry more than it does today, so I bump the format version from 1 to 2 and update the "newer version" test to use 3 and expect "(2)" in the message. In the columns block I write a versions flag next to the status flag when deltas are saved. Each column also gets an owner index, so a child column can point back to its ADT or array parent. AddSaveColumns emits the parent first and then its children, named by FullName. Only non-group columns carry values. This keeps nested fields as flat columns and avoids a recursive record encoding, which fits how the existing value writers already work.

For the records themselves, ForEachRecordToSave takes a WithDeltas argument. With it set, the walk also offers records that are in the store but not in the view, and a visited set stops anything from being written twice. Each record then writes its version chain. The save limit still applies through the same offer path. Filtering interacts with this: a filtered save without sfSaveDontFilterDeltas should keep only records that pass the filter, while sfSaveDontFilterDeltas keeps every changed record whatever the filter says.

On load without sfLoadDeltas, the reader must skip the history and produce only current, unchanged records: status 0, no older versions, nothing deleted. A truncated stream can stop in the middle of a chain. Any records or versions already allocated must then be freed before the error propagates, so the target stays empty of live records and its DeletedCount stays 0. That is probably what the ScopeGuard include is for. For nested fields loaded into an open table, a column should bind only when its full name matches and the kind matches too. A plain integer "Address" must not take the ADT's bytes.

The tests need a fixture that builds real history. It should have a versioned table in mtvmAllSinceCheckPoint with a checkpoint, then edits, deletes, a record added and deleted again, and nested transactions where one level rolls back and one commits, with the outer level still open at save time. Comparing a sorted dump of every store record's chain (status and all field values) pins the round trip exactly, along with DeletedCount. After reload, I check that GetVersionFieldData returns the old name, that a fresh transaction's rollback leaves the loaded history intact, and that a checkpoint on both tables gives the same result with five records left.

I also want four further tests. The first loads without delta flags. The second runs the filtered case both ways, expecting keys 1, 3, 5, 7 versus 1 through 8. The third cuts the bytes at every third length and expects EMemTableError with an empty store each time. The fourth round-trips an ADT and an array field, including null children, and also loads into a flat table that lacks the ADT.